Each image and music decoder reads its bytes its own way. The PNG decoder has its own big-endian helper and builds integers from the IHDR bytes by hand. The BMP, XYZ and MIDI readers repeat the same shifting and bounds checks in their own forms. This duplication is where off-by-one and endianness mistakes creep in, and a fix in one decoder does not reach the others. The PNG decoder should read through the project's one shared byte reader, as the other decoders will, and keep its behaviour: the same errors on the same inputs, the same handling of short or oversized headers, and the same chunk walking.

Today the PNG decoder builds a reader from the kit header, passing the string "Stream read error" as the message for running off the end. Every chunk length goes through a local `ReadU32BE` that calls `Take(4)` and shifts the bytes. Skipped regions also use `Take`, with the pointer thrown away. `Header` receives a raw pointer and a length. It rejects lengths over 13, copies the bytes into a zeroed 13-byte array, and then assembles width and height with two more hand-written shift expressions. The BMP, MIDI and XYZ decoders carry their own copies of the same kind of code, so I am moving them all onto the common reader together.

The common reader takes a callback for a short read instead of a message string. To keep the exact text a truncated PNG produces, I give it a small `ShortFile` function that ignores its arguments and throws `EInvalidGraphic("Stream read error")`. The BMP decoder does the same thing with its own invalid-image error. Chunk lengths then come from `ReadBE32`, and skipped CRCs, skipped ancillary chunks and the signature use `Skip`, which says what is meant better than a discarded `Take`. Chunk type tags stay as `Take(4)` plus `memcmp`, because a four-byte tag is a byte comparison, not a number. `Palette` and the IDAT path also keep taking raw pointers, since they hand whole blocks on rather than parse fields.

For the header I considered parsing directly from a sub-reader over the chunk. I rejected that because it would change behaviour. The old code accepts an IHDR shorter than 13 bytes and treats the missing bytes as zero, so a direct read would fail where the padded copy succeeds. Instead `Header` takes a sub-reader of `length` bytes. It still rejects sizes over 13 and still rejects a second header. It copies whatever bytes are present into a zeroed 13-byte buffer and then reads from a reader over that buffer. I add a comment to say so. Width and height come from `ReadBE32`, depth and colour type from `ReadByte`, and interlace comes after skipping the two method bytes, matching the old offsets 8, 9 and 12. A reader over that fixed buffer cannot run short, so its failure path does not matter.

Edge cases need care. If the IHDR length runs past the end of the data, `Sub` should hit the short-read callback just as `Take(length)` did, giving the same message. I need to confirm that the shared `Sub` checks its bound eagerly rather than lazily. The IDAT continuation, where a filter row is cut by a chunk boundary, still skips the CRC, reads the next length, requires an "IDAT" tag, and points zlib at `Take(nextLength)`. Only the spelling changes. IEND still requires length zero and skips its CRC before stopping.

The include moves from `kit/ByteReader.h` to `common/ByteReader.h`. Every other user of the kit header, and the build files, probably need a look so nothing still refers to the old path.

Tests should pin the behaviour that must not move. A file cut inside a chunk must throw "Stream read error". An IHDR longer than 13 bytes, and a second IHDR, must both be invalid. An IHDR shorter than 13 must parse with zero padding, which for a very short one most likely lands on an unsupported depth and colour type. A row split across two IDAT chunks must decode the same as one chunk, and a split followed by a non-IDAT chunk must be invalid. Width and height must read big-endian, checked with asymmetric byte values so a byte-order slip shows up.